The per-object namespaces are named inconsistently. Code lives in flat prefixes such as lyrcentroid, lyrdsp and lyrspectrum, while the project otherwise reads as one library. We want these modules to sit under a single nested lyr namespace (lyr::centroid, lyr::dsp, lyr::spectrum), so their names follow the module structure and new modules have an obvious home. Everything that calls them must follow: the benchmarks, the tests and the Max externals. The change is a pure rename. Behaviour, results and benchmark figures must stay exactly the same.

The benchmark file calls the centroid core through lyrcentroid: the Centroid type, setup, process and release. It calls the FFT helpers through lyrdsp: FftFrame, fft_frame_open and fft_frame_close. Those namespaces are being moved to lyr::centroid and lyr::dsp. The spectrum module is also renamed, to lyr::spectrum, and the centroid tests and the external are updated to match. So every qualified name in the benchmark has to move with them, or it will no longer compile.

I could leave a namespace alias or using-declarations behind for lyrcentroid and lyrdsp, so call sites keep working. That would keep two names for one thing, which defeats the point of the rename, so I'm spelling out the full lyr:: qualification everywhere. lyrcore (Allocator, Reporter) and lyrframe are left as they are here. Whether they should follow in a later step still needs a look, but the benchmark's use of lyrcore::Reporter and lyrcore::Allocator stays unchanged for now. The signal generation, the kSizes table, the kVector stepping and the items-processed accounting are all untouched.

The edge case to watch is any remaining reference to the old names in files I'm not editing directly. Headers, CMake-generated sources or other externals would fail to build if I miss them, so a project-wide search for lyrcentroid, lyrdsp and lyrspectrum is needed. No new test is needed because behaviour doesn't change. The existing CentroidCore tests, including the bit-for-bit blockwise-versus-reference check, should pass unchanged, and the benchmark should still build and run with the same ranges.